The head rewrite of a file (used when ID3v2 tags are written) syncs its new copy before putting it in the file's place. No test checks that order. Today the only way in is a global test hook that fires after the sync, and it says nothing about whether the sync happened. Nothing checks that a copy which cannot be made durable is never swapped in. I want tests to watch the sync itself and to fail it on purpose. They should show that the copy is complete on disk while the old file still holds the name, and that a failed sync leaves the original untouched with no stray copy. Mistakes in this order lose data on a crash.

Right now `ReplaceFileHead` builds the new copy, syncs it, and then checks that the name still refers to the file it read before it puts the copy in place. The sync is `fsync` in `replaceIn` on POSIX and `FlushFileBuffers` on Windows. Right after the sync on POSIX, and after the copy is closed and its attributes set on Windows, a process-wide hook set through `SetReplaceFileHeadHookForTesting` is called with the target path. The Id3v2 tests use this hook in two places. One moves the file away and writes another under its name while the rewrite is in progress. The other ends a forked child partway through so the next run has a leftover copy to clean up. Neither can tell whether the sync actually happened, and neither can make it fail.

The journal code already exposes durable writes to a `platform::DurableWatch`. The watch's `Done(step, path)` is called at each `DurableStep` and can return false to fail that step. The journal tests lean on this to show that each rename follows the sync of its record. I plan to give `ReplaceFileHead` and `replaceIn` a `DurableWatch*` parameter and route the copy's sync through `DurableWrite` with `DurableStep::Sync`. If it returns false, the function returns `ReplaceError::Other` before the name check and the swap. With that in place, the global hook and its setter can be dropped on both platforms. One injection mechanism is better than two, and a per-call pointer avoids shared state that a test has to remember to reset. The old test cleared the hook by hand afterwards, and that step goes away.

`WriteId3v2` will need to accept the watch and pass it through, and it probably still has a look due to make sure it forwards the pointer untouched. On Windows the path given to the watch is the UTF-8 form of the target. On POSIX it is the resolved target.

In the Id3v2 tests, a small `CopyWatch` wraps a `std::function` and runs it when it sees the Sync step, always returning true. That replaces the old hook in the two existing tests at the same moment in the sequence on POSIX, and on Windows a little earlier, before the copy is closed, so they keep testing what they tested before.

The new test has two halves. In the first, the callback records `a.mp3` and every other file in the folder each time a sync happens. Exactly one sync should occur. At that point the name should still hold the old audio, and the one other file should already be the full tagged copy. After that, `a.mp3` is the tagged file. In the second half, a watch fails every step and a second title is written. The write should return false with `ReplaceError::Other`, `a.mp3` should keep the first tag, and the folder should contain only `a.mp3`, which shows the failed copy was removed.

Some edge cases need care. The recorded list has to leave out `a.mp3` itself. Reading during the sync must not disturb the open copy. The failing watch returns false for any step, not only Sync, so the error has to come from the first step `DurableWrite` reports. With an empty name list and only Sync requested, that is probably the only step reached.